Several modules each keep their own private check for "a file exists at this path and it is not a folder", and they are not identical. The command-line driver even tests for a regular file instead. One shared check should be used everywhere, so every caller behaves the same way.

Today the same helper exists several times under different names. In the assignment list it is DataFileExists, which takes one status call and tests exists and not is_directory. Mini has IsReadableFile, Mdownload has FileExists and the engine load code has IsFile. These three call exists and is_directory separately and share one ignored error_code. The driver's IsFile is different again: it uses is_regular_file, so something like a fifo or device node is rejected there, though the others would accept it. The copies drift because nothing ties them together.

I will put a single IsFileNotFolder in platform/FileOrFolder.h and call it from every site. Each private copy goes, and so does any <filesystem> include that nothing else in the file uses. Mini still needs std::filesystem::absolute, so its use of filesystem stays. The shared version should keep the "exists and not a directory" meaning and swallow errors, which matches most callers. The driver's Scan and SetAddressFromSettings probably widen slightly as a result, and that is worth a look. Tests should pin down that a missing path, a folder and an erroring path are all false, and that a plain file is true.